A check run that reports many findings spends much of its time formatting message lines, and it does this work on the same thread that examines the records. On large billing files with many errors or warnings, this slows the whole run. I want an opt-in mode, turned on with SetLineThread, in which the lines are filled beside the check on a thread of their own. The log must receive the same findings, in the same order and with the same texts, and must have all of them when RunCheck returns. With the mode off, behaviour must stay exactly as it is.

Today CheckRun::Prepare does two jobs in one pass. It fills the message line through m_line.Fill, which gives the text and the placeholder positions. It then places the finding: the def, the line and offset from m_place, the record counter m_nZeile, the voucher and value ranges taken from the placed array, and the column and length of the field cut from the record. Emit calls Prepare and hands p.With(text) to m_pList. Because filling and placing are tangled together, a finding cannot leave the check thread without its text already made, and making the text is the costly part.

I will split the work. A const Place sets only what comes from the record being examined: the def, line, offset, record and the field column and length. The text and the voucher and value ranges that depend on it then come from one shared filling step that takes the PreparedFinding and the args. Prepare becomes Place followed by that fill, so the pending W18 path keeps working synchronously. Emit still sets m_bWarnungen before anything else and still returns early without a log. After Place, it either hands the finding and its args to m_queue, or fills and adds the finding directly as before. PreparedFinding and With move out of this file, probably next to the queue, because both sides need them. The formatter has to accept a span of FmtArg instead of an initializer_list, so args stored in the queue can be filled later. FmtArg gets a default constructor so arrays of it can be built. Placed loses its member initialisers, and Placed{} stays empty.

The edge case that worries me is lifetime. Text arguments are views, often into m_strZeile, which changes with the next record. The queue has to copy them, and that still needs a look. Nothing may depend on Place leaving voucher and value zeroed now that Placed has no defaults, so the fill step has to set them every time.

Tests should compare the findings from a run with the line thread on and with it off, for a file with many findings. The texts, the order, the voucher, value and field ranges, and the outcome flags should match, and every finding should be present once RunCheck returns.